The application wires the survey document (the pattern library of each network, the drawings) through a header in the command-line tool's folder. It then patches the tool's behaviour with two hooks and a file-level pointer to the library currently being built, only so that the default pattern file from the settings can complete each new network's library. The GUI should no longer depend on the tool for this. The app and the tool should share one document setup. The default pattern file should still complete every new library, leave the document's modified state alone, and drop an unreadable file from the settings.

Today `InstalleLiaisonsApplication` calls `cavtool::InstalleLiaisonsProgramme`. It sets `services.ChargeMotifs` to fill either `bibliothequeEnCreation` or `cavtool::BibliothequeCourante()`. It also sets `cavtool::Programme().CompleteBibliotheque`, which points `bibliothequeEnCreation` at the new library, runs `ChargeMotifsParDefaut`, and restores the pointer even when an exception is thrown. The trouble is the indirection. The library part calls a program hook, the hook calls the settings code, and that code calls back into a service that has to guess which library is meant. The global exists only because the network is not yet current while its library is being built.

I want the document wiring to live in a document layer and take the default pattern file as plain data. That data is a function giving the file name and a function to call when the file can't be read. Then `TPartieBibliotheque` can complete its own `Bibliotheque` directly, which removes the global and the `LiaisonsProgramme` hook. Inside the library part, an empty name means nothing to do. The part saves `DocumentModifie` before completing and restores it afterwards, so that rule now lives next to the load. The factory lambda captures the data by value. The cavtool commands call the same setup with no pattern file.

On the app side, `ChargeMotifsParDefaut` splits into a getter and a forget step. The getter resolves the setting against `DossierGravelune()` and writes the full path back. The forget step clears the setting only if it still names that file, so a change made meanwhile survives. The settings test should pin that down: an empty setting gives an empty name, the path resolves, forgetting some other file does nothing, and forgetting the current one clears it. The document tests move to `document::BibliothequeCourante` and drop the program guard. Other users of `services.ChargeMotifs` still need a look.